The reliability load test works out on its own whether it runs under AddressSanitizer or ThreadSanitizer, using its own preprocessor checks, so that it can skip the resident-size check. Other tests need the same answer. Copying the block into each of them would let the copies drift apart. One shared answer is wanted, and the test should still skip its memory check in sanitized builds.

Right now the load test defines kSanitized inside its own anonymous constants. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and falls back to false. The only place that uses it is the guard around the resident-size comparison after the load. The explanation sits above the constant: quarantine keeps freed memory and shadow memory is mapped, so the resident size says nothing about the program's own use, and the leak checker runs when the program exits instead. I am moving the detection into a support header, support/sanitized_build.h, next to the other support helpers such as stat_rows and temp_dir. The test includes that header and keeps using kSanitized unchanged.

The explanation only matters where the memory check is skipped, so I am moving it to the `if (!kSanitized)` line. That keeps the header plain. It also avoids repeating the rationale in every test that includes it. The header has to keep the same order of checks. GCC does not always provide __has_feature, so the nested #if must stay behind `defined(__has_feature)`. No new test is needed. The load test should still compile and run under both sanitizers and in a normal build, and the thread-count expectations should still apply in all of them. Other tests may also carry a copy of this detection, and those probably need a look so they use the shared header.